When the output path given to the engraver is a named pipe, a device or a symbolic link, the atomic write renames a plain file over that name. The pipe or device is lost, and the link no longer points at its file. Special files should be refused with a clear error. Writing through a link should update the file the link points to and leave the link where it is.

Today WriteAtomically splits the target into folder and name, writes a temporary file in that folder, and renames it over the target. A rename replaces whatever directory entry holds that name. So a FIFO or a device node is silently turned into a regular file, and a symlink is replaced by a plain file instead of the file behind it changing. I'll stat the requested path first. If it exists and is not S_ISREG, I fail with "not a regular file". Otherwise I resolve it with realpath so the temporary file and the rename land in the real file's folder, and I free the buffer realpath returns. Because stat follows links, a link to a pipe is also refused. A missing target or a dangling link skips all of this and keeps the requested path.

The header comment needs to state the new rule, and the call to std::free now needs <cstdlib>. The test should make a fifo, check that it is refused with exit 5 and this message and that it is still a fifo afterwards. It should then write through a link and check that the link survives, that the real file holds the new image, and that no stray files are left.